The convert command of ranta2kv-cli only builds and behaves correctly on POSIX systems, and we want it to work on Windows too. Today it depends on unistd.h, POSIX signals, isatty, getpid and an ANSI escape sequence to erase the progress bar. It also turns paths into text with path::string(), so a folder name with Cyrillic letters is garbled or fails on Windows, both in messages and when it comes from the command line. Convert should read folder arguments as UTF-8, print paths in UTF-8, clear the progress bar on any console, and handle Ctrl-C the same way on both systems.

Right now convert registers OnInterrupt with std::signal(SIGINT), and that handler bumps a volatile sig_atomic_t g_interrupts. On the second press it calls _exit(130). ProcessPendingEvents reads the counter to stop the pass. Whether the progress bar is shown depends on isatty(STDERR_FILENO). Staging folders get their name from ::getpid(). Console::WriteLines writes with fwrite into a FILE*. ClearProgress emits "\r\033[K". Paths turn into text through folder.string() and arrive through path(std::string). On Windows, string() converts to the ANSI code page rather than UTF-8, and the argument strings would be read the same way. Each of these is a POSIX assumption or a hidden narrow-encoding assumption.

I don't want #ifdefs scattered through the command, so I'll hide the differences behind a small platform layer. platform/console.h will provide a StandardStream enum, plus WriteText, FlushStream, IsConsole, CatchStopRequests and StopRequests. platform/file_name.h will provide PathFromUtf8, PathToUtf8 and PathTo1251. convert then calls only these, and the POSIX and Windows halves each live in one place. WriteText matters on Windows because a console needs wide output for UTF-8 to show correctly, and that is not something fwrite gives me. The second-Ctrl-C abort has to stay inside CatchStopRequests. The header comment still promises it, so I need to confirm both implementations keep it.

For the staging tag I considered a Windows-side process id, but a random_device value is portable and does the job, which is keeping simultaneous runs in the same --out from clashing. I'll generate it once per RunConvert and pass it into PlaceOutput as runTag. create_directory already fails on a collision, and in that case the function falls back to writing into out directly, so a rare clash degrades the same way as before.

The escape sequence is replaced by writing blanks over the bar. The bar is "[" plus 25 characters plus "] " plus a percentage of up to "100%", so a kProgressWidth of 32 covers it completely. The snprintf buffer of 48 chars fits the "\r" and the text with room to spare. The comment should explain why blanks are used, so nobody puts the escape back.

The same switch has to reach every other place convert's paths pass through: the --out value and folder arguments via PathFromUtf8; the prefix, the "no such folder" report, "written:" and the Publish conflict message via PathToUtf8. Beyond convert, dump's Output and error printing, PrintUsage, the table-file and catalogue lookups, CurrentFolder, and the OLE DB data source all move to the same helpers. The data-source folder builder also has to accept the native separator as a trailing one, so it doesn't append a '/' after a backslash. Windows device names such as CON or COM1 are a related hazard for output file names, and OutputFilePath should reject them on every platform.

Tests should pin the UTF-8 round trip of a Cyrillic file name through PathFromUtf8/PathToUtf8 and OutputFilePath. They should also cover device-name rejection, including case variants, trailing spaces and extensions, while accepting near-misses like CONS, COM0, COM10 and CO.N. For convert, it would be worth checking that parallel runs with --out still publish correctly under the new staging names, and that the progress bar is cleared before log lines go to stdout.